A sender waiting for room on a full channel can be used inside `first_ready` next to other waits, but nothing checks that this wait wakes when it should. It has to wake whenever the receiver takes an item, even if a plain `send` is also blocked on the same channel. It also has to wake when the receiver is dropped, so the waiter can find out the other end is gone. If either wake-up is missed, a selecting sender can hang. The wanted outcome is a test that pins both behaviours down, and any fix it turns out to need.

A `Sender` can be passed to `first_ready` as a wait for room. `tx.ready()` reports whether a send would resolve at once. A blocked `send` already learns of a dropped receiver; an earlier test covers that. What no test covers is a readiness waiter sharing the wake-ups with a blocked `send`. If taking an item woke only one parked sender, the selecting sender could sleep forever while the channel sits empty. Dropping the receiver has the same risk. I still need to look at how the channel records and wakes its waiting senders, so that "every item taken" reaches all of them.

The test uses a channel of capacity 1, filled with 1, and checks `tx.ready()` is false. One task loops on `first_ready(0, &out)` followed by `try_send(3)`, because the blocked `send(2)` may take the room first. Readiness is only a hint, and the loop is the honest way to use it. After `rx.try_receive()` returns 1, one of the two must finish. Then I drain two more items, each time waiting until the receiver is ready. Both tasks must finish, and the items taken must be exactly 2 and 3. I compare them as a multiset because the order depends on who wins the race. A runtime with two threads makes that race real rather than serialised.

The second half fills the channel again with 4 and parks a fresh `first_ready` on the sender. Then it drops the receiver by assigning a default `Receiver<int>`. That waiter must finish, and `tx.ready()` must report true afterwards, since a send would now resolve at once, with a refusal. I use `eventually` instead of fixed sleeps throughout so the test waits only as long as the wake-ups take.